Writing to a blob field skips the checks that ordinary field writes go through. It only confirms the field has a dataset, so a read-only blob field, or one on a dataset outside a write state, can still be written. Blob writes should be refused under the same rules as every other field write.

Today `TField::SetData` performs the full set of guards. It raises "has no dataset" when `dataSet_` is null, then looks at `dataSet_->State()`. It rejects a `readOnly_` field with "cannot be modified" unless the state is `dsSetKey` or `dsFilter`, and only then calls `SetFieldData`. `WriteBlob` copies only the first guard before it opens a blob stream with `bmWrite`. A read-only blob column, or a dataset that is not being edited, therefore accepts a write. The cause is that the checks are inlined in `SetData` and were only partly copied.

Rather than paste the state and read-only logic into `WriteBlob` a second time, I'll move the whole guard into a private const `CheckWritable` declared in the header. `SetData` and `WriteBlob` will both call it, so the rules cannot drift apart again. `SetData` behaves the same, and `WriteBlob` still converts the value to bytes before the check. Tests should pin down four cases for a blob field: writing to a read-only field raises "cannot be modified"; writing outside a write state fails; the `dsSetKey` exemption still works; and the no-dataset error keeps its text.